Two test programs each carry their own copy of the same socket code: a helper that finds a loopback port nothing listens on, by binding to port zero, reading back the port and closing. One of them also has a helper that checks whether something answers on a port. The copies can drift apart. They should be shared test-support helpers used by both programs. How the client tests and the benchmark behave should not change, including the "connection refused" failures the client tests rely on.

The client test file has a local `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with `getsockname` and closes the socket. The benchmark program has a `free_port()` that does the same thing, plus `answers_on()`, which connects to 127.0.0.1:port and reports whether the connect succeeded. I want one copy of each in the support library. Its header already has shared helpers such as `label_at` and `answer`, so `free_port` and `answers_on` go there, each with a comment saying what it promises.

I name the shared helper `free_port` rather than `closed_port`. It describes what the function returns, a port free a moment ago, and the benchmark also uses it as a port to start a server on, not only as one that refuses connections. In the client tests I replace the three call sites: the data-driven case where `listening` is false, `closed_port_fails`, and the placeholder `third` client in the move test. The local helper is then deleted. In the benchmark, the nghttpx front gets `support::free_port()` as its target, and the polling loop that waits for it to come up uses `support::answers_on`. Both local definitions go.

The socket headers those files include may now be unused. I still need to check that before dropping them, and the support source file needs them for the new definitions. The port is only free at the moment it is picked, and another process could grab it, but that was already the case. The existing assertions, that the error ends in ": connection refused" and starts with "cannot connect to 127.0.0.1:", already check the behaviour and should keep passing unchanged.